Every authenticated request currently runs a token lookup against the database, so token validation costs a read-pool query on each call. We want an in-memory cache of recently validated tokens so most authenticated requests skip the database. A cached token must never outlive its real expiry, so the storage lookup has to give the caller the token's expiry along with its owning account.

Right now `account_for_token` in the SQLite storage selects only `account_id` from `tokens`, filtered by digest and `expires_at > now`. It returns an optional integer, and `authenticate` calls it on every request. I want `authenticate` to check a token cache on `services` first and fill it on a miss. To fill it correctly the cache needs each token's expiry, otherwise an entry could keep accepting a token after its row has expired. I could run a second query for the expiry or give the cache a fixed TTL. The expiry is already in the row the query matches, so selecting `expires_at` as well and returning a small `TokenOwner` pair (account id plus expiry in milliseconds) is cheaper and exact.

The interface in `Storage` changes to return `optional<TokenOwner>`, and every implementation has to follow, probably including any test fakes, which still need a look. The not-found path (SQLITE_DONE) still returns an empty optional, and other step results still go to the same error. A test should check that the returned expiry matches the stored `expires_at`, and that a token at exactly `now` is still rejected, since the filter is strict. At the `authenticate` level, a test should confirm that a cached token stops being accepted once `now` reaches its expiry, though that depends on how the cache compares times.